Creating a ZIP archive with Deflate compresses every entry through the writer's streaming encoder, one entry after another on a single thread. Archives made of many small files therefore leave the other cores idle. The writer should accept an entry's data that is already complete and Deflate-compressed, together with its CRC-32 and original length, so the compression of small files can happen elsewhere, in parallel.

Today `Writer::Impl` only takes raw bytes through `write`. Those bytes go through the entry's `deflate` encoder, and the output piles up in `pending`, where `seal_from` seals it and `drain` flushes it once it reaches `kPendingLimit`. The read-ahead stage compresses whole small files on worker threads, so it already holds a finished raw Deflate stream and the CRC. I am adding a `write_deflated` that appends that stream directly instead of feeding the bytes through the encoder again. It only makes sense as the entry's whole data. So it needs a started entry, and that entry must still have its encoder and `meta.size == 0`; otherwise it fails with "the entry already has data". After that I reset `c.deflate` because nothing remains to be flushed, and I set `meta.crc` and `meta.size` from the caller's values.

The size limits need the same care as in the streaming path. If the entry is not `large_file` and the declared size is at least `kMax32`, or the produced bytes reach `kMax32` after sealing, I call `remove_current()` and return `too_large()`, so the entry is withdrawn as if it had never been started. The public `Writer` forwards to this method. Tests should cover the following: an archive built this way reads back byte-identical with the right CRC; the call is rejected when no file has been started; and it is rejected after `write`, or after a second `write_deflated` on the same entry.